When a count assertion in the single-instance guard tests fails, gtest reports only two numbers, such as a size that is not 128 or not 1. It does not say what the count means or which message texts actually appeared. Failures should explain themselves so that whoever hits one can see what went wrong without re-running under a debugger.

The SecondCopy test checks that kFixedText.size() equals 128u. A failure there only shows the actual length. It does not say that the constant is meant to hold the fixed 128-byte sentence that follows the program's name in the shown text. The failures test, looping over each failing LockCall, asserts that ShownMessages().size() is 1u. When that breaks, the useful information is which texts were shown, and gtest does not print them. I'll stream an explanatory message onto each assertion. For the message count I'll print ShownTexts() through ::testing::PrintToString, the same pattern I'm using in the sibling test files, so a stray extra message appears in the output.

I keep the assertions themselves unchanged. ASSERT stays ASSERT, so the checks that follow still cannot index past an empty vector, and the expected values stay the same. Wrapping these checks in a custom matcher would also work, but it would obscure simple equality checks. The only behaviour that changes is the failure text, so no new test is needed. Building and passing the suite is enough.